The tile downloader always decodes every downloaded body into an image before it accepts it as a tile. A program that only stores tiles and never displays them pays for that decode and has no use for the result. Such callers need a way to decide validity themselves, cheaply, while bad bodies are still rejected as before.

Right now handleReply takes the body with takeBody, and if the flight carries no error it runs TileImage::decode on it. A null image counts as BadBodyError. That decode is the only test of whether a body is a tile. A caller that only saves bytes to a store throws the decoded image away. I'll add an optional predicate held in Private, set through a setter, and run it instead of the decode. When it returns false the result is still BadBodyError, so failure marks and retry logic see the same error as today. When the predicate is set, image stays null, and the header comment has to state that tileArrived then carries a null image. I'm keeping decode as the default rather than replacing it with a cheap signature sniff, because viewers need the image itself.

Edge cases: an error already set by takeBody has to skip both paths. Passing an empty function should bring back the decode path. Tests should cover three cases: the predicate rejecting gives BadBodyError, accepting gives a null image with no error, and an unset predicate still flags undecodable bytes.